The drawing test fixture has two names for one thing. The base fixture's `Count(type)` tallies shapes of a type, and it also offers `Shapes(type)`, which only forwards to `Count`. The drawing tests use `Shapes`, other code uses `Count`, and readers have to check that the two agree. The fixture also keeps a rectangle-selection helper that does nothing but forward to a drag, and a comment claiming points land on the grid, which the tolerant checks do not rely on. I want one name for counting shapes, no dead helpers, and comments that say what the tests actually assume.

In this fixture every drawing step records how many shapes of a type exist, plans some clicks, and asserts the count went up. It does this through `Shapes(kLineShapeType)`, `Shapes(kChainShapeType)`, `Shapes(kCircleShapeType)`, `Shapes(kRectShapeType)` and `Shapes(kTextShapeType)`. In the base fixture, `Shapes(int type)` is a one-line wrapper that returns `Count(type)`. The alias adds no behaviour. It only makes a reader wonder whether "shapes" and "count" differ, for example whether one skips chains or owned lines. They don't. So I'll have the tests call `Count` directly and delete the wrapper, which leaves one way to ask the question.

I'm keeping `Count` rather than `Shapes` for three reasons. `Count` is the real implementation. Other tests in the base fixture probably already use it. And it reads correctly in every assertion: the lines compare a number to `lines + 1`, `circles` or `chains + 1`. Keeping `Shapes` and dropping `Count` would mean renaming the primary helper and every existing caller, which is more churn for the same result. Because the wrapper only forwarded, each replaced call gives the same value, and the counting logic and the thresholds stay as they are.

`SelectByRectangle(from, to)` only calls `PlanDrag(from, to)`, and its comment describes selection that the helper doesn't implement itself. I believe nothing calls it, but I need to search the whole test tree before removing it. If any test does use it, that call site should call `PlanDrag` directly, which says exactly what happens. The same applies to `Shapes`: every derived fixture that calls it must switch to `Count`, or the build will break. A project-wide search for `Shapes(` with that signature should turn up every case.

The comment in setup says points land on the grid so that a click gives the point meant. The checks don't assume that. They use `ExpectNear` for the line endpoints, and the circle box width is checked with a tolerance of `2 * pixel + 2`, where `pixel` comes from `CentimetresPerPixel()`. The honest statement is that a click lands within a pixel of the intended point, which is why `pixel` is measured and asserted positive. The chain check does compare the second line's start to the first line's end with exact equality. I'll leave that as it is, since it tests that the drawing code joins the two lines, not where the click landed.

In the base fixture, `#include <map>` looks unused once the wrapper goes. I need to confirm that nothing there still uses `std::map` before dropping it, because a compiler that gets the header through another include would hide a missing one.

No new test is needed, because this is a cleanup with no change in behaviour. The existing line, circle, rectangle and text steps should still pass unchanged, with the same counts and tolerances. The meaningful check is that the test project compiles with no remaining reference to the old wrapper or to the removed selection helper.